Panel files that hold booleans are read inconsistently. A flag key refuses 1 and 0, while an integer key that really holds a boolean, and the values of a boolean record, refuse true and false. Authors should be able to write either form anywhere a boolean is meant. Separately, two kinds of damaged or unusual files break the reader. A file with a NUL byte in it, as a crash or a full disk leaves, crashes it. A file that starts with a byte order mark gets every reported fault placed wrongly. Both should produce a clear, correctly placed message instead.

Today `ToValue` takes a flag only as a JSON boolean and fails with "expected true or false". Integer and Integers keys go through `ToInteger`, which probably refuses a boolean. In `ReadRecord`, "values" for any type code other than the real and text ones go through `ToInteger`, so a boolean record (type code 0) cannot be written with true and false. The values-record writer and checker elsewhere now accept true, false, 1 and 0 for the boolean type. The panel reader should match.

I want a small helper that turns a JSON boolean into 1 or 0 and otherwise defers to `ToInteger`. `ToValue` then gets a `truth` argument. For Integer and Integers it picks that helper or `ToInteger`, and `ReadRecord` uses it for type code 0. For the flag kind I accept a number equal to 0 or 1 before the boolean check, and I widen the message to say so. I do not widen every integer key. Only the catalogue knows which integers are really booleans, so `ReadAttribute` reads `truth` from the catalogue entry next to its `kind`. That field has to exist on `KesCatalogueKey` and be set for the boolean-valued keys, which still needs a look. The number branch of the helper is plain `ToInteger`, so it does not limit the value to 0 and 1.

The NUL crash has a simple cause. The JSON parser takes a NUL as the end of the text, so a file like `{"a":1}` followed by NUL and `}` parses. Then the place-finding scanner in `Scan` walks the whole buffer, meets a `}` with nothing open, and calls `pop_back` on an empty `open_`. So `Parse` refuses any NUL up front, after the size check. It gives `Place(text, nul)` and "not JSON: a NUL byte, the file is damaged". I check this before parsing because the parser would accept the truncated text silently.

The scanner should still not depend on that check. It only ever sees files the parser took, but I want it harmless on any bytes. A closing bracket with nothing open is passed over. A key string cut short no longer slices with an underflowed length. A key with an escape that does not decode falls back to the raw text, through the non-throwing `Json::parse(..., nullptr, false)` instead of one that throws. A scalar token now also stops at `[`, `{` and `"`, so junk that runs into a bracket cannot swallow it.

The byte order mark is the placement bug. The parser skips a leading BOM, but the scanner started at 0. It probably read the three BOM bytes as a value token running on past the opening `{`, since `{` was not a delimiter. The object was then never opened, so every path and place afterwards was off. Starting at 3 when the text begins with the BOM bytes fixes this, and the wider delimiter set backs it up.

Tests should pin down the placed NUL message in three cases: right after a closing brace, after a bare number (line 1, column 2), and at the start of a long trailing NUL block on line 3. A BOM file with a duplicate name should report the same line and column as without the BOM. On the boolean side, a flag written 1 or 0 should be accepted. So should a truth-marked integer key written true, and a type-0 record with boolean values. A flag given 2 should still be refused with the widened message.